The two decoding methods each reset the stream state on their own at the start of a call, and the lists have drifted apart. The LZMA path, for example, never clears the event counter. Every decoder call should begin from the same clean state, without each decoder carrying its own copy of the reset code.

Right now DecodeLzmaStream sets the input and output files and clears inputPos, inputEnd, produced, decodedLength, streamLength, totalWritten, readingStopped, endOfInput and failure by hand. DecodeStream does its own reset at the top, and that one also zeroes eventCounter, which the LZMA path never touches. A second LZMA call on the same StreamState can therefore start with a leftover count. The cause is two hand-kept lists. I want one definition of "the start of a decoder call", declared next to StreamState, that both methods use. DecodeStream's opening block already holds most of it, so I lift that out as its own function and call it from both.

I mark it noinline because it runs once per stream, and inlining would give each decoder a copy for no speed gain. Before I drop the LZMA list, I still need to confirm the shared routine covers every field that list cleared, especially inputPos, inputEnd, produced, streamLength, totalWritten and readingStopped. The LZMA-specific setup, clearing z.dictionary, stays in DecodeLzmaStream. A test should run two LZMA streams back-to-back on one StreamState, then switch to the other method. It should check that each call gives the same output and counters as a call on a fresh state.